In the dB view, computing a waveform's envelope takes two full transforms of size N. A run usually already holds the waveform's spectrum, so one of those transforms is wasted, and at large N that slows every dB redraw. The envelope should be computable from the spectrum the run already holds.

Right now Envelope copies the first N values of both rows of the wave into envelope and runs FFT(+1). It then multiplies columns 1 to N−1 by −j and zeroes column 0, which holds the zero frequency and the Nyquist value. An inverse FFT follows, and each value becomes |x + j h|. When the caller already has the spectrum, only the inverse transform is needed. So I'll split off the tail (inverse FFT plus magnitude) as FinishEnvelope, and give the header a second entry point that takes wave and spectrum. Multiplying by −j while copying is just swapping the rows and negating the new imaginary part. It only needs the copy with the rows exchanged and then one pass that negates the imaginary row, the same work Envelope() does after its copy and transform.

The size check and bad_alloc handling move into a shared CopyRows, so both paths raise out-of-memory the same way. The test should pin down two cases. With FFT(+1)'s own spectrum, the result must match Envelope() bit for bit. With a spectrum whose inverse transform is the wave, it must match to within 1e-12. The header comment has to say which spectrum is meant. A benchmark of the dB plots at N = 2^24 against linear plots plus one transform would show the saving.